Two problems with ID3v2 reading today. First, the year is taken only from TDRC in version 4 tags and only from TYER in version 3 tags. Many taggers mix these up, writing TYER into v2.4 tags and TDRC into v2.3 tags, and then the Year field comes out empty. Second, an ID3v2 tag can only be read from the very start of a file. WAV, AIFF and DSF files keep their ID3 tag inside a chunk somewhere in the middle, so those tags cannot be read at all. The reader should find the year either way, and it should read a tag found inside a given byte range of a file, keeping within that range.

The frame table kRowIDs maps each field row to a frame ID for major versions 2, 3 and 4. The year row maps to TYE, TYER and TDRC, so each version honours exactly one frame. A v2.3 tag that carries only TDRC gets an empty Year, and so does a v2.4 tag that carries only TYER. I want TYER (TYE in v2.2) to be the year frame in every version, with TDRC as a fallback. I could list alternatives per cell, but the table holds one ID per version and per row. A cleaner route is a separate rRecordingTime row that maps to TDRC for versions 3 and 4, with "---" for version 2, which never matches a three-character frame ID. Then in FillFields, if Year decodes empty, I take the recording-time row instead. This handles an empty TYER the same way as a missing one, and it makes TYER win whichever order the frames come in. Because TDRC becomes a known row, it should no longer land in OtherFrames. The v2.4 case where both frames are present is a small change of preference, since TYER now wins there.

For the container case, the reading code assumes the tag starts at file offset 0. LoadTag reads the header at 0, sets info.FileSize to file.Size() so the tag size must fit the file, and TID3v2Source reads frames at absolute positions. So I add LoadTagAt(file, offset, length). The existing LoadTag(file) becomes LoadTagAt(file, 0, file.Size()). LoadTagAt rejects a negative offset, a length under 10, or a span that does not fit inside the file, and then reads the 10-byte header at offset. Setting info.FileSize to length makes TagSizeOf judge the tag against its span and not against the whole file.

My choice is to keep every position inside the reader relative to the tag start, rather than shifting all the arithmetic to absolute offsets. FFramesEnd is already derived from tag.Size, which is relative. TID3v2Source gains a start, and in file mode it adds that start to each position. The buffered path for unsynchronised v2/v3 tags stores its own base. The comment suggests that base is tag-relative too, but I should check where UseBuffer gets its base. If the resynchronised copy is read at a tag-relative position through Read, it stays consistent.

Two places touch the file size directly. The unread-picture check compared the frame size against FFile.Size() - data_pos. It must compare against the span instead, because a frame inside a chunk could otherwise run past the chunk while still fitting in the file. The stored DataOffset is used later to fetch picture bytes from the file, so it must be absolute, meaning FStart + data_pos. After that the reader no longer needs FFile, so I replace it with FStart and FSpan.

On edge cases: LoadTagAt returns true without Exists when the bytes at offset are not "ID3". If the span is one byte short of the tag's declared size, the header is recognised and Exists is set, but TagSizeOf should then fail to fit, so no frames are read. A span that leaves the file, or a negative offset, returns false.

Tests need to pin down the following. Year comes from TYER before TDRC regardless of frame order. An empty TYER falls back to TDRC. A TDRC value with a full date passes through whole. v2.2 TYE still works, and TDRC is not reported as an other frame. For the span, I embed a tag after filler bytes in a temp file and check that the title reads and that the picture's DataOffset points at the real bytes in the file. I also cover the short span, no tag at the offset, and invalid spans.